The mission editor has two problems. First, when a user finishes, archives or declines a mission from its own editor and then closes the window with unsaved edits, those edits should still be saved. The window's own status change must not count as a change by another user. A change made by another client after that must still be refused. Second, when a worker or work-group picker opened from the editor closes, the front should go back to that editor, with the choice already shown. Today it can go to another window that happened to be opened first.

The editor protects against overwriting someone else's work. On close it asks whether to save, and before writing it checks whether the mission row still looks the way the editor last knew it. If it does not, it shows an "Ошибка" message starting "Поручение изменено другим пользователем." and keeps the window open. The trouble is probably that the transition buttons (FinishBtn, ShelveBtn, DiscardBtn) write a new STATUS through their own path and never update what the editor remembers. The editor's own move then looks like a foreign one, and a title or work-group edit made before the click is lost or refused.

I don't want to loosen the check. The case that must still fail is the one where the mission is finished here and then set back to STATUS 1 elsewhere before the window closes. So the fix should be narrow: once a transition done by this window commits, the editor's baseline takes on the new state. From then on, only later outside changes count as conflicts. Dropping the check, or skipping it after any transition, would wrongly save over that outside change.

The edge cases are the different roles. A creator can finish a mission (STATUS 5) or archive it (STATUS 7). A worker declining goes to STATUS 3, and for a worker the pending edit is the work group, not the title. The test should cover both kinds of edit. In each case the transition asks its own question, the close asks "Закрытие окна", and both get Yes. On success exactly two messages appear: the editor is gone, the status is the transitioned one, and the title or the actual MISSION_WORKGROUP row for the member is stored. In the refused case there are three messages and the last is the error. The editor stays open, STATUS is 1, and the title is still "Отчёт за квартал".

The picker problem is in window activation, not in the mission code. When an active child closes, the MDI area seems to fall back on its own ordering. It can bring forward whichever window was opened earlier, such as the mission list opened from the side button. The editor only reads its reply slot when it becomes active, so the chosen worker does not appear. The right place to fix this is the MDI frame's close handling. A child closed while active, whether by itself or by its frame, should activate the window that opened it. That window then reads its slots at once. A child closed in the background should leave the front alone. The same rule then covers the department picker in reports, the card options, the value dialog and the report export. Those tests change along with this one, and one test that now calls showChild to force the slot read should no longer need to.

Because activation and deletion after a close happen through posted events, the tests need a shared helper that settles events and deferred deletes and then returns the active child. I'll use it here. For the pickers, the test opens the mission list first and then a new editor. It picks the member through SelectWorkerBtn and through WorkGroupManagerBtn (which needs the TSelectWorkGroupForm header, checking the member and clicking ReadyBtn). It then asserts that the editor is active again and that Worker or workGroupNames already shows the member.

I still need to look at how the editor stores its baseline, so that the refresh after a transition reads the committed row rather than guessing it.